When the interface runs in a language other than Chinese, choosing a 3D theme from the combo box does not give the intended theme. The combo entries are translated, and the theme is picked from the entry's text. Picking a theme should work the same in every language.

Right now the combo's currentTextChanged handler passes the shown text to scatter3DThemeText. That turns it into a Q3DTheme::Theme with twr3DThemeOf(text), then sets the type, turns the background on or off from the stored shadow flag, and paints the anchor series red again. Once the entries are translated, the text no longer matches the strings the lookup expects, so the theme comes out wrong. The entry's position does not change with the language, so I will pick the theme by currentIndex through twr3DThemeOf(index). I am assuming an index overload of twr3DThemeOf exists or is added next to the text one. I still need to check that its order matches the combo's entries.

I am keeping the text entry point because other callers may still use it. Both entry points will go through one private applyTheme. It keeps the null-graph guard, the background setting and the red anchors, so neither path drifts. The test should set English entries and check that entry 0 has no Chinese text. Selecting index 0 should give ThemeArmyBlue and index 1 ThemeStoneMoss.